A sound output that buffers audio far ahead has no way to mix that look-ahead part without committing the band-conditions mixer's noise, fading and second-station state. It needs an independent mixer that continues exactly as the live one would, for audio it may later discard. That copy must not fire the call hook.

Today ConditionsMixer deletes its copy constructor and copy assignment. All its state lives in a private State behind a unique_ptr: conditions, the noise and fading generators, an optional SecondStation, atomics for pitch, level target, fade request and done, plus position and fade counters. Because nothing can be duplicated, a caller that mixes ahead has to advance the real mixer. I'll keep copying disallowed, so nothing copies by accident, and add a clone() that returns a new mixer built from a deep copy of State. For that I need a private constructor that takes a State, and a State copy constructor. The atomics have to be copied through load(), and the SecondStation needs its own make_unique copy rather than a shared pointer.

The documentation should say the clone tells no call hook. How the copied watch behaves in that respect probably still needs a look. The test should cut the stream at several points, including odd ones and the midpoint. It should clone there and mix the tail with odd block lengths, and the result should match the tail of a whole-stream mix. The original should then still give that same tail.